The element check misses three faults in an element's data. A level file that holds no level, and a line pair that names the same wavelength twice, are probably passed or reported misleadingly. A named pipe in place of a line file blocks the check until a writer appears, so it seems to hang. The check should name each of these faults in plain words and return at once. Users can then fix the data rather than wait or trust a bad element.

CheckElement already reports many single faults, and the parameterised cases show some of them: a pair whose lines do not share an upper level, a pair not among the lines; a missing level file has its own test. Three gaps remain. First, an empty level file is probably not flagged as its own fault. It should say "holds no level", with the file's path before it. Second, a pair like 700/700 trivially shares its upper level, so it probably slips through. It should be refused as "names one line twice". That test has to come before the lookups, because nothing else about the pair matters once it is degenerate. Third, the check opens the line file directly. On a FIFO, that open blocks until some writer comes, which may be never.

For the pipe, I want to stat the path first and refuse anything that is not a regular file, with the message "line file <path> cannot be read: it is not a regular file". I prefer this to a non-blocking open because it also covers other special files, and the reason it gives is clear. The level file probably deserves the same guard, though that still needs a look. The tests pin down the exact texts. The pipe test writes a sound levels.txt from a default Element and makes Ar_I.txt with mkfifo, which needs sys/stat.h. It then expects the check to fail, with this fault as the last one recorded, so that fault must end the list rather than be followed by others.